A record of an EEG 64 pair that was restarted mid-session does not import as one record. The live pair writes restarts under names the importer does not pair up, and the battery and flags it reports differ from the imported ones. Restarted records should import whole, match what was seen live, and older recordings should still load.

Today the live MultiDriver::setFile appends the side letter to whatever name it gets, so a restart "rec_0" lands on the cards as "rec_0l" and "rec_0r". The importer's contract expects "<base>l_0" with "<base>r_0" after "<base>l". The live pair also merges status its own way. Battery is UNKNOWN if either half is unknown, CHARGING if either is charging, else the minimum. Flags take the left half's flags if non-zero, otherwise the right's. The importer claims "lower level" and "flags both ORed". So an imported record can disagree with the live view. I'll make the driver keep the side letter next to the base name, so restarts are written "recl_0". Recordings already on cards carry "rec_0l", so the importer has to accept that form too rather than drop those restarts.

For status, I'll move the merge into one shared eeg64::mergeStatus that both sides call, instead of keeping two rules that drift apart. The importer's code probably needs a look to make sure it really calls it. The test should pin that "rec", "rec_0" and "rec_1" import as one record holding every block read live, with equal battery and flags. It should also load an old-style "_0l" pair.